Today a thread's log output can only be gathered and replayed later, or written straight away. I want the thread's printing written as usual and also kept, byte for byte, so it can be stored and replayed later. That includes lines of a channel that is currently off, since a later replay may find that channel on.

Today the internal header declares only the helpers that feed a gathering: GatherPrinted, which builds lines, and GatherRaw. The thread-local tl_gather lives inside an anonymous namespace in log.cpp. PrintMessage returns early when the channel has no path, so nothing is built for a channel that is off. I need a second per-thread pointer, a copy, beside tl_gather, and both must be reachable from the gathering source file. That is where the Begin/End/Current functions belong. So I move both into log_detail and declare them extern here. For the copy I need to keep a line that is already built by BuildLine, without building it again, so I declare GatherBuilt. PrintMessage then builds the line whenever a copy exists, even with the channel off.

NestMove error lines also go to the copy. DebugPrint does too, but only when nothing is gathering. The header should say that a copy records the nest level in force, so it replays correctly only if that level was 0 at its start. Tests should cover these cases:
- A line on an off channel lands in the copy.
- The copy's bytes match what was written.
- A ForEach/Append round trip replays the same output.